The tournament at the base can't be entered. The hub has no registration spot, so a player can't sign up, start the tournament or get the results when it ends. That whole part of the game is missing. The wanted outcome is that a player can register at the base and take part, with AI rivals competing over the tournament's time, and that the results appear when the tournament finishes.

In the scene constructor, each screen timer but Timer_Messanger gets a coarse timer type in one loop. Each is then bound by name through the TimerForwarder in timers_, so SceneLogic::Timers() can drive it by that name. TimerAi is already handled this way. The tournament needs a second AI timer that runs while the player is in the tournament, and the header is getting a new QTimer member, AiTimerInTur, for it. If the scene doesn't bind it, the logic side can't start or stop it by name, and nothing ever ticks.

I'll treat it the same way as its siblings. It joins the CoarseTimer list, because it is a gameplay tick and not a precise one. It is bound under the string "AiTimerInTur", which probably must match what the tournament logic looks up. A wrong name would fail silently, so that string still needs a check against the logic code. A test should confirm that, after entering a tournament from the base, the timer bound under that name fires and advances the AI catches. It should also confirm that stopping it by name actually stops it.